Version listings load every version's full plain text even when only metadata such as filename, counts and dates is needed. This is wasteful for manuscripts with many long versions. Metadata-only reads are wanted, and full-version reads should stay exactly as they are today.

Today read_version fills a VersionRecord from a statement row field by field: id, manuscript_id, version_number, created_at, original_filename, file_type, stored_path, plain_text passed through from_utf8_lossy, the word and char counts, and normostrana_count. Any caller that only wants metadata has to select and decode the whole text column. I want a lighter reader, read_version_outline, that fills every field except plain_text. Queries that skip the text column can then use it. Rather than copy the field list twice, read_version will call the outline reader and then add only the decoded plain_text. That keeps a single place where the column-to-field mapping lives.

An edge case: the outline reader must never touch "plain_text", because outline queries won't select it. The full query still has to select every metadata column. I also need to declare read_version_outline ahead of read_version, probably near it in this file, and move the listing queries over to it, which still needs a look. Tests should check that both readers produce the same metadata for one row, and that read_version still decodes non-UTF-8 text lossily.